When a server message carries a large screen-update stream, the whole stream is copied into a fresh output buffer. This costs time and memory on every full redraw. The message should instead be framed inside the stream's own buffer. Its bytes on the wire must not change.

Today encode_server_message takes the stream as a string_view. It builds everything in one new string: the capabilities instruction, the instruction, screen-update and data keys with their varint lengths, the opening sync bracket, the stream itself, and the closing bracket. For a redraw of a big screen, that append of the stream is a full copy of data the caller has just rendered and then throws away. I want to take the stream by value, so callers can move it in. The fields that come before it get built in a small separate string. That head is then inserted at the front of the stream's buffer, and the closing bracket is appended after it. Inserting at the front still shifts the bytes within the buffer. But when the capacity allows, it reuses the existing allocation instead of making a second one. The empty-stream case just starts the message from the head. Callers should move their rendered stream in. Full redraws should probably also render first and then insert the prologue at the front, rather than appending the rendering onto the prologue.

For the test, I use a 100000-byte stream with reserved spare capacity and move it in. Then I check that the returned message's data pointer is the original buffer. I also pin the exact head bytes. At this size the data, update and instruction lengths each need three varint bytes, which exercises the length arithmetic. Finally, I check that the payload is intact and that the closing bracket and echo field follow it.